Authors cannot say how many objects of an active group the "create object" action may keep in play at once ("Наибольшее число объектов на экране"). Every group gets the same built-in default, and the project file has no room for a per-group value. Authors should be able to set it per group from the level's object list, with undo. The value must survive save and reload through the extras file. Projects that never set it should keep producing exactly the files they do now, and a damaged value should be refused with a clear message naming the stage and group.

The extras file carries per-stage data the project file cannot hold. Each stage entry has an object that stageEntry writes: the level, the movementTypes array for groups 1..ActiveGroupCount, and optionally livesBar, paths and events. The reader validates these into StageExtras, and applyStages copies them into StageData. The model is gaining a MadeObjects array per stage, indexed by group, where 0 means "use kDefaultMadeObjects". Without a place for it in this file, a value the author picks in the new list-icon dialog would vanish on reload.

I add a "madeObjects" key next to "movementTypes". It is an array with one number per active group, in the same order and with the same length rule, so the reader works like the types reader. I write it only when some group from 1 to the bounded ActiveGroupCount holds a nonzero value. Writing it always would be simpler, but then every existing project's extras would change on the next save, and a stage that set nothing would gain noise. The test should pin both sides. The sample stage with values 1 and kMaxMadeObjects and a default third group must write "madeObjects": [1,50,0], and the key must appear only once across the file, so stages that set nothing write nothing.

For reading, the new key has to join the onlyFields list. Otherwise a file that has it is rejected as carrying an unknown field. When the key is present, the array size must equal s.ActiveGroupCount, and I report a mismatch the way the types check does ("наибольших чисел объектов %1, а активных групп в проекте %2"). Each element goes through asInteger with a label naming the group. A value below 0 or above model::kMaxMadeObjects fails with the group, the value and the allowed range. Zero has to be accepted, because it is how a default group is written inside an array that other groups made necessary. The message should say that 0 means the default. The damaged-file table should cover 51, -1 and a short array. Validation runs before anything is applied, so a refused file probably still changes nothing, the same as for the other fields.

In applyStages I clear MadeObjects before copying the loaded values into indices g + 1. If I copied only what the file has, a stage whose entry lacks the key would keep whatever the in-memory project held before the load. Clearing makes "absent" mean "all default", which matches how the writer decides to omit the key.

Outside this file, the model needs the array and the limits, and the editor needs SetMadeObjectsCommand plus the N_MadeObjects menu entry. That entry shows only for active-group icons. When the author keeps the default on a group that had none, the dialog stores 0, so an untouched project stays untouched on disk. The round-trip test should also check that s1.MadeObjects[2] comes back as kMaxMadeObjects.